Cancelling a firmware update or configuration transfer while the gateway is in its loader, or restarting into it, leaves the gateway in the loader. The engine reports the operation as Cancelled at once, and a cancel during the wait for the loader is sent while the link is down, so it is lost. After a cancel, the gateway should be back on its firmware whenever possible. The result should be reported only once that is settled, and callers should be able to ask where the cancel left the gateway: firmware, loader or unknown.

Today `CancelTransfer` and the firmware cancel path set the state to Idle and notify `OperationResult::Cancelled` straight away. Nothing checks which program the gateway is running. `CancelFirmwareUpdate` treats `FlashWaitLoader` like `Flashing` and sends a flash cancel even though `AwaitRestart` has just closed the link. So a cancelled update can strand the gateway in its loader, and the client is never told.

I'll have the engine track whether the loader holds the gateway. `AwaitRestart` sets this from the *WaitLoader states, and a `FlashStart` reply sets it because only the loader takes that request. With the loader holding, a cancel holds back its result and runs the restart follow-up: from `InLoader` it asks for the firmware, and from a *WaitLoader state it just becomes `WaitLoader`, since that timer already waits for the link. `WaitFirmwareInfo` then ends the pending cancel with Loader or Firmware. When the gateway does not come back, the pending cancel ends as Unknown instead of a RestartFailed notice. I rejected reporting Cancelled at once and switching in the background: the client would believe the engine is idle while the gateway is still in its loader. The latest outcome is kept in a field that an accessor exposes.

There are edge cases. The firmware may accept the start before the cancel arrives and answer with Reset, so I meet the cancel at the loader. If `Flashing` exhausts its tries with a cancel pending, the result is Unknown. `SwitchToFirmwareSent` must be cleared so this loader is asked again. Announcement cancels run only on firmware and report Firmware. Tests should check that no flash cancel is sent in `FlashWaitLoader`, that Cancelled waits for the firmware's answer, that each of the three outcomes is recorded, and that RestartFailed is not raised when a cancel was waiting.